Every call to fetch a template's images makes its own readers for the data files and decodes the template pictures into a private copy. The image export should reuse pictures the process has already decoded and shares, instead of decoding and copying them again on each call. It must keep delivering each file to the host as soon as that file is encoded.

Today TJWTemplateImages::Build takes only a TJWTemplateRec. That record owns its bitmaps by value, so the export routine has to pull a full copy out of TJWETemplateDatFile::GetTemplate. The template file now hands out a shared, immutable TJWTemplatePictures through GetPictures, with each picture behind a shared_ptr to a const bitmap. I want Build to accept that form directly. Turning it back into a TJWTemplateRec would just bring the copy back. I keep the TJWTemplateRec overload for callers that still own a record.

To avoid writing the encoding loop twice, both public overloads go through a private Build that takes four raw bitmap pointers: the image, the two buttons and the logo. The loop already works on pointers and already allows a null logo. The record overload passes the addresses of its members. The shared overload passes .get() of each picture, and those are never null by the struct's rule. The export routine then holds the pictures and the logo through its own shared_ptrs and releases the entry before calling Build, because the host callback may call back into the library. A test should check that both overloads give the same bytes for the same pictures and that a missing logo leaves GetLogo empty.